The summary of matched columns that SurveyLayout::Found() gives the user uses a "←" arrow between each dimension and its column name, e.g. "T1 ← «Рост»". That reads oddly. It should read as plain "label: «name»" pairs, like "T1: «Рост», T16: «Обхват груди»".

Found() builds one comma-separated string. For each of the three dimensions whose entry in columns_ is non-negative, it writes the label. That label is "третий обхват" for index 2 and otherwise comes from kDimensions. Then it appends each feature column as "T" plus its number. Every item joins label and column name with " ← «" and closes with "»". The arrow is the whole problem. The fix is to use ": «" as the joiner in both loops so the two kinds of entry stay consistent.

The comma logic, the quotes, and the name lookup through names_ stay as they are. One edge case: when no dimension column is found, the feature loop still starts with ", ". That is already the case and I leave it alone. The header comment for Found() should show the new format, and it no longer mentions a column number. Any test or caller that matches the arrow text probably needs a look. A test should check the exact string "T1: «Рост», T16: «Обхват груди»"-style for a known layout.